There are two separate progress recorders for export calls. The case-recording tool keeps the calls as one "position/total" string and stops at a chosen call. The unit tests keep a list of (position, total) pairs, can stop at a chosen call, and can run an action during a chosen call. The two differ in field types, in how "never stop" is written, and in field names. I want a single shared recorder that both use, so that stop and action behaviour is defined once. The tool's recorded progress text must stay exactly as it is now.

In this file, ProgressLog holds a `calls` string, a `stopAtCall` int defaulting to -1, and a running `count`. RecordProgress appends "position/total" to the string, after a space unless the string is empty, and returns 1 when `count++` equals `stopAtCall`, so the stop index is 0-based. The test helper header has its own ProgressLog with a vector of int32 pairs, a size_t `stopAtCall` defaulting to SIZE_MAX, and an `actionAtCall` with a std::function action. Its own RecordProgress checks the action before the stop answer. Both implement the same callback contract with different edges, and a fix to one would not reach the other.

I will take the richer test version as the base and move it into a shared support header. It keeps a vector of `Call` records with `position` and `total`, a stop index `stopAt`, an action index `actionAt` with `action`, a static `Record` callback, and `UserData()`, which this file already uses. Keeping the calls as structured records, rather than a preformatted string, is what lets the tests compare them, so the structure has to be the shared form. The string then becomes a rendering step here. A small `Progress(log)` function joins the calls as space-separated "position/total" words using `Number`, and `AddProgress` and every direct `log.calls` read go through it. The alternative of keeping a string field alongside the vector would record the same calls twice, so I am not taking it.

"Never" is the awkward edge. This file used -1 as an int and the tests used SIZE_MAX. The CopyInChunks table now writes `int stopAt` with -1 meaning never. That suggests the shared field is probably a signed int compared against the call index. I still need to look at that comparison so that -1 never matches and index 0 still stops on the first call, because the Bromvale cancel test sets `stopAt = 0`.

Return behaviour must stay the same. The matching call answers 1, every other call answers 0, and an action fires only on its own index. An empty log must render as an empty string, as the old string field did, and the join must not put a space before the first call.

Beyond the renames in this file (`stopAtCall` to `stopAt`, RecordProgress to `ProgressLog::Record`), the test header drops its struct, its callback and the `<functional>` include. `Calls` becomes a vector of `ProgressLog::Call`, and CopyCalls switches from emplace_back to brace push_back because Call is an aggregate. Tests that compared against `std::make_pair(1, 1)` now compare against `ProgressLog::Call{1, 1}`, so Call needs equality, and printing too if gtest is to show a failing value readably. Uses of `actionAtCall` and `stopAtCall` become `actionAt` and `stopAt`, and the CopyInChunks table moves from SIZE_MAX to -1.

The existing cases should pin all of this down. The recorded case files from this tool must come out byte-identical, especially the "progress" fields and the cancelled runs with `stopAt = 2`, which show that the third call stops and which calls come after it. The Bromvale cancel tests cover stopping at index 0 and at 2. The hostile-conditions tests cover an action at index 2, and the temporary-file test covers one at index 1. CopyInChunks covers a recorder that never stops. A check of the rendering for an empty log, and for a single-call log without a leading space, would also be worth having.